User names and passwords are always masked in the password table and the info view. There is no quick way to reveal them. Users want menu toggles that unmask or mask each one on its own. A toggle should take effect at once, keep the current selection, and be remembered between sessions.

Masking already honors the settings app.mainWindow.hideUsernames and app.mainWindow.hidePasswords, and both default to true. Nothing in the UI flips them, though. In createMenus I'll add a View menu between the password menu and Tools. It gets two checkable actions, "Hide User Names" and "Hide Passwords", and each starts from boolSetting(key, true). A small lambda builds both so they behave the same. On toggled, I write the setting first. If the database isn't usable I stop there. Otherwise I remember the selected password, call refillPasswordTable, reselect it, and refill the info table. Refilling probably drops the selection, which is why I restore it. A setting changed while no database is open will apply the next time one opens.

The test should reset both settings to true in init. It should then check that the menu holds exactly the two checked actions with those texts. Each trigger should change the setting and the rendered text right away, and the "Mail" selection should stay put. Triggering again should bring the masking back.